A flag that matters only while one quick measure steers the beat clock is kept as a member of the live beat tracker. It lives beyond that call and has to be set and cleared by hand. The doubt should travel with the single steering request that uses it.

Today `LiveBeat` holds `doubtful` as a member. `measure()` clears it, sets it when a relative tempo at 2/3, 3/4, 4/3 or 3/2 of the best scores at least `doubtfulShare` of the best peak, and then calls `steer`. Afterwards it clears the flag again so that nothing else sees a stale value. `steer` reads the member, so whether it sees the doubt depends on object state and call order rather than on its arguments. Calls from `analyseWhole()` work only because `measure()` cleared the flag behind it. Any early return in `measure()` between the set and the clear, or a new caller, could leave it set.

I make `doubtful` a local in `measure()` and pass it to `steer` as a parameter. It defaults to false and the header comment explains it. I drop the member and both resets. `analyseWhole()` passes false explicitly, because the whole analysis is never doubtful. Anything else that reads the member probably needs a look. A test should show that a whole-analysis steer after a doubtful measure is treated as not doubtful. It should also show that the next measure's doubt depends only on its own peaks.